After the updater verifies a package's digests, later reads of the package go back to the raw device. If another writer changes the partition in between, the updater can use bytes that were never verified, and every CRC check re-reads the flash. Once verified, package reads should return only the bytes that were checked, failing when they have changed or lie past the verified range. CRCs over verified ranges should need no new read.

Today up_package_pread goes straight to the device. It learns the bad blocks, checks the extent against up_package_capacity and reads. up_package_crc32 streams the range through Crc32_ComputeBuf and reads the flash each time. So once the digest pass has checked the package, nothing ties later reads to what it checked. I want up_package_pread to call up_package_digest_applies(fd) and, when it is true, to serve the read from the digest module. Per the header, that read fails with ERANGE past the verified bytes and with EBADMSG for bytes that changed. The pass itself needs the unchecked path, so the current body moves into a new up_package_pread_raw. The other option is a flag on the existing call, but that would leave every caller able to skip the check.

When digests apply, up_package_crc32 returns the CRC the pass computed, via up_package_digest_crc32, and reads nothing. A null buf still goes down the raw path and fails there as before. up_package_forget must also drop the digests, so a new package never inherits old ones. The test should pin down several things: block 0 stays in hand from the pass, a CRC after the pass causes no read, and a page cleared through another descriptor makes reads of that block fail with EBADMSG, including a read that only reaches into it. Untouched blocks must still read correctly.